When the PC injects a record through the dock simulator's simulation command, the result does not match what was sent. An injected event whose duration is a multiple of 4 or 5 comes out as several lines in a new event file, not one. An injected bump or calibration ignores the sent zero and span readings: the span reading is stored as the bottle concentration, the other readings are made up at random, and the test always passes. Injected records should hold exactly the values sent, and pass or fail against the dock's own bottle and bump-limit settings.

Today the event branch of `SerialDockServer::simulation` calls `EventCsv` with its default behaviour, which imitates instrument echoes. An event whose duration is a multiple of 4 is written twice, and one whose duration is a multiple of 5 gets an extra 1-second event after it. Event readers drop these, but an injected record exists to try the chain with one known event, so a new file should hold one line. The append path already keeps only `lines.value(4)`, the first data line. I still pass `false` there so both paths build the line the same way and none depends on where echoes would land.

For tests, the payload carries zero pre-reading, zero, zero time, span pre-reading, span and span time (big-endian tenths at offsets 1, 3, 6 and 8, times as bytes at 5 and 10). The code reads only the span value and stores it as `t.concentration`, which is the bottle value, and it hard-codes `t.pass = true`. `TestResultXml` then draws zero and pre-readings from the seeded generator and makes the span pass because `t.pass` is set. So what lands in the file has little to do with what the PC sent.

I fill a `TestReadings` from all six fields and set it on `t.readings`. `TestResultXml` writes given readings as they are and judges each step with `ZeroLimits` and `SpanLimits` in place of the random choices. The overall verdict comes from `JudgeReadings(t)` rather than being chosen, so the result word agrees with the per-step limits. One choice was to take pass/fail as a flag from the PC. I judge it instead, because a record that says PASS with a span under the limit would be self-contradictory, and the reader that evaluates it would be tested against nonsense.

Judging needs the bottle concentration and the bump pass limit, and these belong to the dock, not the payload. A new `dockLimits(gas)` reads `/CONFIG/DOCK.CFG` from the simulated tree, up to 65536 bytes decoded with `platform::DecodeLegacy`. It looks for `<gas name> Gas Concentration=` and `Bump Pass Limit=` case-insensitively and skips lines starting with `#` or `;`. The first valid value of each wins. A concentration must be positive and a limit must be in 1..100; anything else is ignored and the default stays. With no file, the concentrations fall back to the fixture's bottle values 25, 100, 18 and 10, with the gas index clamped to 0..3. The limit keeps whatever `DockLimits` holds by default, which I should confirm matches `TestResult`'s default.

Edge cases: oxygen zeroes at 20.9 with a 0.5 tolerance, and the other gases at 0 with 3 or 1 depending on decimals, so a zero of 0 on oxygen fails. A bump test has no upper span limit, while a calibration must land within ±10 % of the concentration. Negative readings must survive, which is why the fields are read as `qint16` before scaling.

A test should check that an injected event with duration 20 yields one data line, both in a new file and when appended. It should check that a bump with span at or above concentration × limit / 100 passes and one just below fails. A calibration outside ±10 % should fail, and so should an oxygen zero outside 20.4–21.4. Values set in DOCK.CFG should override the defaults, and commented lines should be ignored. It should also confirm that the written READING and PREREADING elements equal the sent values.